Converting a plain-text book looks through its whole text for line ends up to three times: when it is loaded, when the editor takes it, and again when it is saved. On large books this is wasted work. When the text is already known to be in the editor's form, it should be checked once, not again.

The loader for plain text probably already normalizes the text with AsEditorText. Then MemoryEditor::AdoptText runs IsEditorText over it again. On save, SaveBook has EncodeForFile look at the line ends once more to decide whether they need rewriting. The read and write options structs are where each format takes what it needs, so I'm adding a field to each. ReadOptions gets a bool pointer that the plain-text reader sets when its result is known to be the editor's text. WriteOptions gets a bool that lets the plain-text writer skip its look.

The editor needs a trusted adopt path and a flag. SetText and AdoptText set the flag. ReplaceSelection clears it, because a piece may hold a lone CR or LF or split a CR LF. ConvertBook passes the flag along.

The write flag must not be passed on to a text the format builds itself, such as an EPUB's text saved as plain text. That text is not the editor's own.

Tests should pin down two things. After each kind of replacement, HoldsEditorText never says true of a text that IsEditorText rejects. SetText brings the flag back.